When `tallyscope-cli create` catalogs a folder, it always opens archives it finds and catalogs what is inside them. On trees full of large archives and disc images, this makes the scan slow. The catalog also grows bigger than some users want. Users need a way to tell `create` to list archives as ordinary files of their own size, without opening them. The option is `--no-archives`, and both the command's usage text and the top-level help should mention it. When archives are entered, reading a large one can look like a hang, so the progress line should show how much of the current archive has been read.

Right now `RunCreate` fills `BuildOptions` with only `oneFileSystem`, taken from the `-x`/`--one-file-system` option in `kCreateOptions`. The scan below it treats any regular file with an archive extension as an archive and enters it. The user has no way to stop that. The `ProgressLine` renderer shows folders, files, bytes and the current folder, and nothing else. So while a big archive is being read, the line stays frozen on one folder.

The scan side now has `BuildOptions::enterArchives`, with `FileSystemScan::enterArchives` defaulting to true. `FileSystemFolder::ListArchivesAsFiles` turns archive items back into plain files. This CLI file only has to set `options.enterArchives = !parsed.Has(kNoArchives)`. To do that I add `kNoArchives` to the `CreateOption` enum and give it an `OptionSpec` with no short letter (0) and the long name "no-archives". I could have inverted the default or added a positive `--archives` flag. But entering archives is the existing behaviour, so an opt-out keeps current scripts working. I also update the header comment, the usage line in `kCreateUsage`, and its option description. The top-level command list in the other file gets the new option name too.

For progress, the build layer reports archive reading through `ScanProgress` with `archiveRead` and `archiveSize`, and it sets `currentFolder` to the archive path. In `ProgressLine` I append "  reading X of Y" using `SizeWithoutBlanks`, but only when `archiveSize > 0`. Ordinary folder updates, and the size-zero case, then render exactly as before. The fields are unsigned and `SizeWithoutBlanks` is called with `int64_t`, so I cast them explicitly, whereas `progress.bytes` is passed without a cast. The appended text is not passed through `PrintableText`. That is fine because it is built only from sizes.

A test should check that `--no-archives` parses and gives `enterArchives == false`, and that the default stays true. Scanning a folder holding a zip with the option should record it as a file of its own size, with no children. The progress line should include the reading suffix only when an archive size is reported. The usage text should list the option.